Operations in the queue run strictly in the order they are added, so a request cannot go ahead of others. The crash-report network queue needs a strategy query to jump ahead of waiting uploads. Operations should carry a queue priority that decides which waiting operation starts next, plus a thread-priority hint for the thread that runs it.

Right now `Operation` has no notion of priority. `OperationQueue::State::startMore` always takes `pending.front()`, so execution order is insertion order. The network handler queue even carries a comment saying priorities do not reorder handlers. That means a strategy query added behind several uploads waits for all of them. I'll give `Operation` a `queuePriority` with named levels (VeryLow through VeryHigh, Normal as 0) and a `threadPriority` hint defaulting to 0.5. Both are stored as atomics so setters and getters can be called from any thread without taking the operation's lock.

In `startMore` I'll scan the pending list for the highest priority. I'll replace the chosen entry only on a strictly greater priority, which keeps earlier additions ahead among equals. A linear scan is fine for queues of this size. It also avoids keeping a sorted structure that would have to be re-sorted when a priority changes after enqueue. The handler queue then maps order priority 0/1/2 to Low/Normal/High. It sets thread priority only when the OS version is 4.0 or later. Tests should pin the exact start order on a suspended single-slot queue: highs first, then normals, then low, with FIFO within each level. They should also check the handler mappings.